The exported park page gets too slow to open once a season has many parks. A browser spends minutes laying out a table of thousands of rows, and diagram cards are already left out beyond a limit for the same reason. A long table should open quickly and scroll without the rows jumping. A search that keeps no park should say so plainly. Diagram cards should fit the screen. A printed table should not leave its caption, header or last rows stranded alone at a page break.

Right now pageStyle builds the sheet from the fixed rules in kFixed, then the per-column alignments, then the tint classes. Nothing in it covers a table that is drawn in slices, hidden cards, or print breaks. The page side is gaining a slices mode for anything over kMostParksDrawnWhole parks. In that mode the table markup sits inside a noscript and the script draws only the rows in view. That script needs CSS to go with it. A spacer row has to carry no border or padding. A sizer row has to take width without being seen. Scroll anchoring has to be off so the view does not jump when rows are swapped in. Cells must not wrap, so every row keeps one height.

I'm keeping these rules in their own kLayout block appended after kFixed. They only add to the table's own rules, and keeping them apart makes the boundary clear. Card width goes under screen only. Print gets the thead buttons flattened with display:contents, tfoot as a row group, and break-avoid rules on the caption, header, last two body rows and footer. The `:nth-last-child(... of :not([hidden]))` rule sits in its own @media print block. A browser that doesn't understand that selector drops only that block, and the simpler last-two-rows rule before it still applies. While I'm here I'll also fix the indentation of the second pair in appendAlignments.

Tests should check that pageStyle contains these rules. An end-to-end run with the hostile:N season should also cross the slicing threshold, so escaping is checked along with sliced drawing and printing.